The tutorial walkthrough test reaches into the forms and drives list and combo selections by calling handlers directly. At step 19 it sets ListBox2's index and calls ListBox2Click itself, and when choosing Fire/ECM entries it calls PlayerSelect on ComboBox1. Those selections should go through the same player-style input as the other steps, so the test exercises what a real click does.

Today most steps in ANewPlayerWalksAllThirtySevenSteps go through the player helpers, such as Click and SelectRow, but two do not. At step 19 the lambda finds the "Brute Missile" row in Form18->ListBox2, then calls SetItemIndex and Form18->ListBox2Click() itself. That assumes which handler the form wires up, and it skips the path a mouse click takes. The Fire/ECM helper likewise calls Form14->ComboBox1->PlayerSelect inside a Do block. For step 19 I'll take the Form& parameter the lambda already gets and pass it, with the list box and the found index, to ui::ClickRow. The row still has to be found at runtime, so SelectRow with a fixed index doesn't fit there. For the combo box, the existing SelectRow("TForm14", "ComboBox1", entry - 1) fits, chained before the Do that checks the hand. The entry no longer needs to be captured inside the lambda.

ui::ClickRow probably needs a look to confirm it turns a row into a real click on the control. That click should go through the control's click handling rather than the form method. The ScrollBar refactor that splits the position math into PositionAt points the same way: work out where a click lands, then apply it as player input. The hand assertions stay as they are. EXPECT_TRUE(Touches(...SpeedButton3)) after the click, and Touches on SpeedButton4 after each choice, pin down that real selection events still move the tutorial hand on.